When a user types a product name in the price list grid and the match lies far down the list, the matching line is selected but can end up at the bottom edge or half out of view. The found line should open at the top of the grid so the user sees it and the lines that follow it.

Right now dbgGridKeyPress builds the candidate text and looks up a name. If one is found, it calls PositionOnName and then sets the search text. Positioning only makes the current index follow the name. How the view scrolls is left to the grid, and it probably scrolls just far enough to show the row, which puts it at an edge. I'll add an explicit scrollTo on the current index with PositionAtTop right after PositionOnName. I'm choosing this over changing PositionOnName itself, since other callers probably rely on it and the top-of-grid behaviour belongs to type-ahead search. The branch that drops the character returns before this point, so the view stays put when nothing matches.

For the screenshot test, I'll set the current index to the PRODUCT_NAME cell of row 0. Then I send plain KeyPress events for "фолиев", so the text goes through the grid's key handling rather than keyClick. After settling, I save price_list_typed.png. Then I press Up and PageUp to capture price_list_typed_up.png, which checks that normal navigation still works after the jump. Ctrl+Home then returns to the start so the later shots begin from the same place as before.